Working out which grips and plain outlines of selected entries are hidden under others runs on a single thread. The painter walks the whole drawing once on one core, so on drawings with many selected entries this step is slow and holds up each repaint while the machine's other cores sit idle. It should spread the walk across the cores. The result must be exactly what one sequential walk gives today: the same pieces in the same order, the same per-entry records, the same counts of covered grips and outlines, and the same handling when an entry is drawn plainly twice.

Today coverGrips sets collecting_ on the painter itself, calls drawTab, and lets drawEntry record into the shared pieces_ and ownCover_.entries[i]. drawEntry returns early for unselected entries. For a selected entry that is on screen and not for print, it appends an outline piece when it has a plain outline, and then grip pieces through drawGrips. It sets gripsFrom to the index of the first grip, and if nothing was added it resets the entry. If an entry already had gripsFrom set, the entry is being drawn plainly a second time, so twice is flagged and the whole cover is dropped. After that, CoveredPieces runs over the pieces, and the covered flags are counted into pass_->gripsCovered or outlinesCovered.

All of this is one serial traversal, and it is the cost I want to split. The traversal order matters. Piece indices feed gripsFrom. CoveredPieces probably depends on order, because a later piece covers an earlier one. So any split has to put the pieces back in the order a single walk would produce.

I could try to split the drawing's entries by index range up front. But drawTab recurses through block references and layouts, so the order of visits is not the order of the polys array, and an entry can be visited more than once. What is stable is the visit sequence itself. So I have every worker painter run the full drawTab, count each selected entry it reaches in visits_, and keep only the runs of kCollectRun consecutive visits whose run number modulo parts_ equals its part_. The cheap checks up to the selection test still run everywhere. The expensive part (offScreen, outline, grips) is shared out round-robin in chunks, which keeps the load balanced. At the start of each run it takes, a worker notes how many pieces and entries it has collected so far. Merging then walks the run numbers in order: run r belongs to worker r mod parts, at index r / parts in that worker's runs. It copies that slice of boxes and grip, shifts the gripsFrom values by the difference in offsets, and stops at the first worker that has no such run.

Per-entry state can no longer live in ownCover_ while workers run, because two workers could write the same slot. So each worker keeps a list of (index, Entry) in collected_.entries and only adds an entry when pieces were actually added, which matches the old reset to {}. The twice check moves into the merge. It now fires when a later merged record finds that the target slot's gripsFrom is already set. The test drops from `!p.selected` to `P.forprint` only, since selection was already checked on entry.

Each worker is a fresh Painter over g_, d_ and pass_. I set noteLocked_ false so workers do not report locked layers; that still needs a look to confirm the note is not needed on this path. I also need to check that drawTab, when collecting, does not write shared state in g_ or pass_ that would race, and that WorkerCount and RunTasks exist with these shapes. pieces_ goes away and is replaced by a local Pieces, and drawGrips writes to collected_.pieces.

Tests should compare the merged cover against a single-part run (parts_ of 1): identical covered flags, gripsFrom values, counts, and twice behaviour. They should cover selections larger than several runs, more workers than runs, an entry reached twice through references that lands in different workers, and entries with an outline but no grips.